The list search and completion helpers (sorted lookup, case-insensitive lookup, prefix lookup and completing typed text from a list) only work on Qt string lists. The combo box and memo are moving their behaviour into the Qt-free editing layer, which needs the same searches on its own text type. Keeping two copies of these algorithms would let them drift apart. There should be one implementation that both sides use. The Qt-facing helpers must keep their signatures and give the same results as today, in the user's locale order.

Today the four helpers are written directly against QStringList. FindSorted is a binary search that picks case-sensitive or locale text comparison, tracks whether it found an equal entry, and writes lo back as the index. FindSortedNoCase is a separate bisection that narrows a span and bumps the index by one when the text sorts after the final probe. FindPrefix uses that search on sorted lists, clamps the index with std::min to the last item, and checks a case-insensitive prefix through left(text.size()). On unsorted lists it scans linearly. CompleteFromList builds the completed text, sets selLength to -1, 0 or the remaining length, and sets selStart only when a match exists.

I need these in the editing layer because the combo box now runs on an editing model. It has an EditPart, a ListPart that serves item texts as editing::Text, and a history_ object that answers SortedPlace. That model must search its items without knowing about Qt. If I copied the bisections into the editing layer, the Qt helpers and the model could disagree on an insertion point or a prefix match, and a combo box would behave differently depending on the path it took. So the editing layer should own the algorithms in editing/list_search.h, and this file becomes a thin adapter.

The comparison is the piece that cannot move. Locale collation goes through platform::CompareTextLocale via pixdeck::CompareStr and CompareText. The editing layer should take the order as a parameter rather than call into Qt or the platform collation. I will define a LocaleOrder that implements editing::TextOrder by converting each Text back with edit_keys::FromText and calling the existing comparers. One constant instance serves every call, and LocaleTextOrder() exposes it so the combo box's history can sort with the same order. The reverse option, having the editing layer call these Qt helpers, would undo the point of keeping that layer free of Qt. Each wrapper converts the list with TextsOf, converts the text, delegates, and converts the completed text back. The std::min use goes away here, so the <algorithm> include can too.

Copying the whole list on every call costs O(n) per search. For combo box lists this is probably fine. It should be watched if a large list is searched on every keystroke. The round trip through edit_keys::ToText and FromText has to be lossless, or comparisons and completed text will change subtly. I should check how it handles surrogate pairs and line separators. CompleteFromList must keep leaving selStart untouched when nothing matches, since callers may rely on their prior value. The wrapper now always assigns completed from the editing result, so the editing version must set it to the typed text in that case. Empty lists must still give index 0 and false from the sorted searches, and -1 from FindPrefix.

The header needs the LocaleTextOrder declaration and the editing include. The combo box source drops its local IndexOfText and AddItem logic in favour of the model, and SortedPlace now goes through history_.

Tests should compare the new helpers with the old behaviour on the awkward inputs. These include duplicate entries with firstMatch true and false, case-only differences with caseSensitive on and off, and text sorting before the first or after the last item, where the index may equal count. FindPrefix needs the clamped last-item prefix case and the unsorted scan. CompleteFromList needs an exact-length match giving selLength 0, a longer item giving the appended tail, and no match or empty text giving selLength -1.